The engine's start call currently takes a nullable pointer to a user-preferences object, which callers and tests often leave null. The engine should instead always receive a concrete settings value describing the current user, such as its storage location. This removes the null case and the preferences lifetime that callers have to manage.

ClientCore::StartWithGameId takes a preferences pointer as its first argument. In this test file, startAndSettle and the startup-report test both pass nullptr, so the engine starts without any user configuration. Other callers either own a UserPreferences object, such as ClientStartup's m_preferences or a member in the directory-privileges test, or pass null too. Because of that null path, every consumer inside the engine has to guard against missing settings. Once the entry point takes a settings value built for the current user by EngineSettings::OfThisUser(), the fixtures here just pass that value and nothing needs to outlive the call.

Every call site has to follow, including the shell startup and the engine, HTTP and sign-in tests. StorageDBSerializer::Start now takes the storage path from those settings rather than working it out itself. The existing expectations in this file should hold unchanged: an API status notice, the placeholder fixed, and a quiet queue after settling. That shows that supplying real settings does not change startup behaviour.